When a directory is passed as an argument, every regular file inside it is treated as a log, including unrelated files such as notes, compressed archives or editor leftovers. Callers need a way to restrict which files found by directory expansion are picked up as logs. Arguments that are not directories should still be used as given.

Right now expandLogs walks each argument. Anything that is not a directory goes straight into logs. For a directory it collects the entries that isRegularFile accepts, sorts them, and appends them all. There is no filter, so any stray file in a log directory gets parsed. The extension or naming rule belongs to the caller, so I'll take an optional predicate parameter, keep, instead of hardcoding a suffix check here. It is applied only to the sorted directory entries. Explicitly named files stay untouched, since a user who names a file means it. An empty std::function means keep everything, which preserves current behaviour. The check has to cover the empty case before calling keep. I'll probably give the header declaration a default of an empty function so existing call sites compile. I also need to make sure <functional> is included.

Tests should check three things. With no predicate, a directory expands to all regular files in sorted order. With a predicate, rejected names drop out and the survivors stay sorted. A non-directory argument is kept even if the predicate would reject it. The predicate receives the full path, dir plus the entry name, so tests should check against that rather than the bare name.